The coverage panel's radius control and the covered-area readout ignore the plan's scale. When a project sets metres per pixel, the interpolation radius and the grid cell are still entered in plan pixels, and the covered line compares the covered area with the whole plan instead of with the area the map actually reaches. The site report describes the map the same way. Users think in metres, and "covered X of the plan" makes a sparse survey look worse than it is. With a scale set, the radius and cell should be given in metres. The covered figure should be stated against the area mapped, with the plan's area shown next to it. Without a scale, the readout should give the mapped share and the plan share.

Today the panel has a single radius spin box with a " px" suffix and builds its settings from a coverage-settings struct that holds a raw pixel radius. The covered text is "Covered: N m² of M m² (P %) at or above L dBm", and M is the whole plan: 400 by 300 pixels at 5 cm gives 300 m². Without a scale the panel falls back to "% of the plan … (no scale set)". The cause is that the panel never learns the plan's scale as an input to the map. It gets metres per pixel only for the covered readout, so the radius cannot be expressed in metres. Its denominator is the plan because nothing computes the area that interpolation actually reaches.

I want the panel to know the scale through a setter that switches between pixel spin boxes and metre spin boxes, for both the radius and the cell. Switching must emit settingsChanged, because it changes the map. I could simply relabel the pixel box and convert on read. But a QSpinBox can't hold fractional metres, and keeping a separate double spin box per unit keeps each control's range natural. The settings type becomes a shared map-settings type with a RadiusPixels() accessor, so callers like the insight test and the site view get pixels either way. Legend painting and the map title move into shared code that the report reuses. The report's cover page then gives the radius per floor with that floor's own scale, instead of one pixel figure for the whole site.

For the readout, the mapped area is the denominator and the plan area comes after it: "Covered: A m² of the B m² mapped (P %) at or above L dBm; plan C m²". Without a scale it reads "Covered: P % of the area mapped at or above L dBm; mapped Q % of the plan (no scale set)". An edge case is that the mapped area can never exceed the plan, so B ≤ C must hold.

The project test should check several things. With the 5 cm scale, the metre radius box is visible and the pixel one hidden. The default 5 m radius becomes 100 pixels in the layer's settings. The plan figure is still 300, the mapped figure is at most 300, and the share stays strictly between 0 and 100. Without a scale, the text should start with the mapped-share phrase, using the same percentage as the report row, and end with " % of the plan (no scale set)". The include moves from ui/ScaleBar.h to mapview/ScaleBar.h, and QDoubleSpinBox is needed.